Files whose first line merely sorts after "SKI1", such as a plain "hello" text file or something starting with "SKI2", are accepted as skins today. Only files that actually begin with "SKI1" should load, so that both the CLI and the GUI reject other files cleanly as "not a skin".

Right now `hasSkinMagic` takes the first line: up to `magicLineLimit` bytes, stopping at a NUL, and including the newline. It then accepts the file when that line does not order before "SKI1" under unsigned byte comparison. That is an ordering test, not an equality test. Any line starting with a byte above 'S' passes, so "hello\n" passes, and so do "SKI2" or "SKI1x". The fix is a plain prefix check: the text must be at least four bytes long and begin with exactly "SKI1". Whatever follows on that line, whether "\r\n", a note, or nothing, is ignored. Measuring the first line no longer matters for this test, so the loop goes. I should check whether `magicLineLimit` is still used anywhere else before deciding its fate.

A buffer shorter than four bytes, including an empty file, must fail without reading past its end. The header comment needs rewording to describe the prefix rule. The CLI test should pin down that `info` and `check` on a "hello\n" file exit with code 2 and report "not a skin". The existing `bad.ski` case should keep failing. The GUI test's "ABC" comment should no longer talk about ordering.